When the user retries the tiles of a GDAL tiled layer that failed to load, a read that was already under way before the retry can still fail and come back afterwards. That failure is then counted as a fresh failure, so the tile ends up marked failed again and the retry does not take. Failures of reads begun before a retry should instead be treated as "ask again", so the retry actually covers every tile.

At present TileLoader's worker takes a request off the queue, copies the layer's levels, reads the tile with the lock released, and then queues deliver() on the GUI thread with Loaded, Failed or NoRoom. deliver() looks up the layer's receiver and passes the outcome through unchanged. GdalTiledLayer::retry() clears m_failed, but nothing tells the loader that reads already in flight belong to the time before the retry. A Failed outcome arriving after that lands in the fresh failure set, and the tile stays stuck until the next retry. That is the race.

My fix is to give each layer entry an epoch counter. The worker captures the epoch together with the levels while it still holds the lock, and carries it through the queued call. A new forgetFailures(layer) bumps the counter. In deliver, a Failed result whose epoch differs from the current one becomes a new outcome, Forgotten, which the receiver should treat as "request again" and not count. Only Failed is rewritten, because a Loaded tile from before the retry is still good. retry() must call forgetFailures before its early return on an empty m_failed, because in-flight reads can fail even when nothing has failed yet. GdalTiledLayer::received probably needs a look so that it handles Forgotten by re-requesting the tile, and any switch over Outcome elsewhere needs checking too. A test should start a read, call forgetFailures, let the read fail, and expect Forgotten. It should also check that a read begun after the bump still reports Failed.